The virtual HID backend lives in the main `dsp` namespace beside the real link code, and it can only answer commands through hand-written responder lambdas. I want it moved into the simulator's own namespace, so that simulator code is kept apart from production code. I also want a way to plug a simulated processor straight into it, so that the processor's replies and its unsolicited notices reach the host as input reports. That lets tests and tools run the real link stack against a simulated DSP without bespoke glue code.

Today `VirtualHidBackend` sits in `namespace dsp` and derives from `HidBackend`. `AddDevice` takes an optional `VirtualResponder`, which maps one command to a list of reply reports. That covers canned replies but not a device that speaks on its own: a simulated processor also emits notices with no command behind them. The backend already has a way to push an input report to a path (`Inject`), so the missing piece is the wiring. I'm moving the class into `dspsim`, qualifying `dsp::HidBackend`, and pulling in `HidInterfaceInfo`, `HidNoticeSink` and `HidOpenResult` with using-declarations. The header now includes `sim/processor.h`, and includers such as the test helpers switch to `sim/virtual_hid.h` and import the names they use.

The new `AddProcessor` reuses `AddDevice`, with a responder that forwards to `processor.HandleCommand`. So commands, unplug and the written log all behave as they do for any device. It then installs a notice sink on the processor that calls `Inject` with that device's path. I'm not adding a separate processor-device kind, because the responder path already covers writes.

The lifetime edge is the tricky part. The sink captures `this`, so a processor that outlives the backend would call into a dead object. I keep a `processors_` list under `mutex_`, and the destructor, after `StopNotices()`, clears each processor's sink. Tests should pin down that a command written to the device comes back as the processor's reply report, and that a notice raised by the processor shows up as an input report on the right path. Destroying the backend first and then having the processor raise a notice should not call into the freed backend.